When field definitions are loaded for a qualifier, the bulk several-fields request's result is trusted even if the server answers it with an error, so long as its lists look complete. A failed bulk call should never be used. The loader should then read each field on its own, and the bulk failure should leave no trace in the returned statuses.

Right now LoadFields calls KQGetMultipleFields and ignores its return value. It then calls Forget(status) and falls back to FillOneByOne only when answer.Complete(ids.numItems) is false. If the server sends full existence, name, type, limit and display lists but also reports an error, the loader goes on to FillFromMultiple using data from a call that failed. Forget already throws away the statuses, so the only thing left that says the call failed is its return value.

I'll keep that return value and send the code down the one-by-one path whenever it is at least KQ_MESSAGE_ERROR, whatever Complete says. Checking the status list instead would not work, because Forget has already cleared it. The test fakes a multiple-fields reply that has complete lists plus an error status (9999, "Refused"). It should check three things. The qualifier still parses to the expected tree. The returned statuses are empty, so the bulk error was dropped. Every field is fetched again one at a time, which means the kGetField count doubles to 2 * fields_.size().